A GET whose Content-Length is all digits but too large for a 64-bit number is not rejected as a bad length today. Qt also sometimes treats a connection that closes along with the last bytes as the end of the body, so a short body can pass as complete. Both cases should fail with a clear reason rather than look like a good response.

Today hasAmbiguousLength only checks two things: that the first Content-Length value is non-empty and all ASCII digits, and that any comma-separated repeats match it. A value like 18446744073709551619 passes both checks, even though no 64-bit length can hold it. I also require first.toLongLong to succeed, so an overflowing value falls into the same badLength path as "-5" or "5,3". Separately, once the body is read and found not too large, I compare its size with the parsed ContentLengthHeader and fail with a new cut-short reason when they differ. That comparison only holds for an uncompressed body, since Qt decodes compressed bodies and can take a truncated one as whole. So the request asks for identity encoding instead of trying to reason about compressed sizes.

In the test data I add a "length past 64 bits" row expecting badLength. I drop the "negative chunk size, then closed" row. Its own comment says only the server's close ends the wait, so it probably exercises Qt's chunk parsing more than our length handling. The remaining comment then speaks of a single paused server.